Accuracy figures go wrong when a raster DEM holds NaN or infinite heights: those points still enter the RMSE, so the result turns NaN. Also, when nodata masking is on, the RMSE of a comparison set other than the loaded one is filtered by the loaded set's values. The RMSE and the other accuracy figures should all pick their points by one rule: a valid DEM height with comparison data, for whichever comparison is being measured.

Today `comparedPoint(r, c)` always reads `rd.grid`, and `rmseOf` branches: with `mt.masking()` it calls that function, otherwise it only tests `g[c] > 0`. So with masking on, a comparison passed to `rmseOf` is filtered by `rd`'s values instead of its own. Without masking, nothing excludes a non-finite DEM height. The mountain model now counts non-finite heights in `nonFinite`, and `masking()` becomes true when there are any, even with no nodata value. That makes the masking path the one that matters, so both callers need a single rule that takes the comparison value explicitly.

I'll move the rule into a free `comparedPoint(mt, value, r, c)`. The old form becomes a thin wrapper over `rd.grid`, and `rmseOf` calls the new form with `g[c]` without branching. The rule must keep the existing split: interior points follow `cellMasked`, and the last row and column fall back to `validPoint`. It should probably also reject non-finite comparison values, as the profile ticks now do.

Tests should pin down two things. A DEM with a NaN height and no nodata line should give a finite RMSE over the remaining points. An RMSE with masking on should be taken on a comparison set other than `rd`.